Clicking an empty part of the main window ends pad editing, but clicking a pad goes through a different path, so the two behave apart. One entry point should move editing to a clicked pad or, when the background is clicked, commit the pending edit and leave nothing selected. Both paths should then behave the same way.

Right now the window only emits a backgroundClicked signal when an empty area is clicked, and pad editing listens to it to stop. Pad clicks probably reach the editing code some other way, so "end editing" and "move to another pad" live in separate places. I want one public method, Pad_Clicked(int Index, bool TCH_Clicked), that both kinds of click call. Index -1 means the background: commit any pending edit and select nothing. I am keeping the awkward Pad_Clicked naming because the callers probably already use that name and form. The work is done by a handler that pad editing installs as a std::function, which is why <functional> comes in. I could keep a signal with a pad index, but a single installed handler makes ownership clear and lets the call run synchronously.

I drop the signal itself. That means every connect to backgroundClicked needs a look, and each one becomes a setPadClickHandler installation. Pad_Clicked must do nothing when no handler is installed. Tests should pin down a few things. A background click reaches the handler with -1. A pad click passes its index and the TCH flag. Calls with no handler installed must not crash.